Saving a menu whose labels contain text XML cannot encode, such as a lone surrogate arriving from a UTF-7 document, currently reports success and replaces the existing file with a broken document. Such a save should fail with a warning and leave the previous file untouched.

MenuSettings::save writes the menu tree through a QXmlStreamWriter and commits the store whenever saveMenu returns true. Any error the writer hits while encoding, for example a lone surrogate that a UTF-7 source decodes into a label, is never checked. So a truncated or invalid document gets committed over the good one. The commit is the point where the old file is replaced, which makes it the natural gate. I plan to check xml.hasError() after the end element is written and before commit. On error I emit the warning "MenuSettings::save: error writing xml" and return false. That way the earlier document survives. Settings::doSave has the same gap and needs the same check before writing the buffer.

In the test, I load a UTF-7 menu whose label decodes to "a", U+D800, "b", and confirm the label comes through that way. Saving it over the existing "partial" document must return false and emit exactly that warning. The old item id="fine" must still be in the file afterwards.